The to-plane command reads only GPX files or a plain WGS-84 list. People often keep their surveyed points in spreadsheets such as .xlsx, .ods or CSV, with columns headed in Chinese (纬度, 经度, 高程 and the like), and today they must first export these to a list by hand. The command should accept such a file directly, find the latitude, longitude and height columns by their headings, and let the user say which sheet of a workbook to read. When no sheet is given it should read the first one. Errors should be reported clearly.

Right now RunToPlane reads the whole input with ReadInputFile into a QByteArray and hands the bytes to ReadPoints, which understands GPX or a WGS-84 text list. A spreadsheet fed through that path is either binary (xlsx, ods) or a CSV whose header row and column order ReadPoints probably does not expect. So the byte-oriented route is the wrong entry point for these files. There is no way to add spreadsheet input inside ReadPoints either, since it only ever sees bytes.

I plan to branch before any bytes are read. If IsSheetFile says the path is a spreadsheet or CSV, I call ReadSheet with the path and an optional sheet name. ReadSheet returns either a Sheet or an error string. Next I pass the sheet's rows and name to ReadSheetPoints, which maps headings to columns and gives back SheetPoint values or an error string. I copy each result into a WgsPoint: name, first, second, h. I'm assuming first and second already come in the order WgsPoint wants, latitude then longitude. That needs a check against the true flag I pass to ReadSheetPoints and against how WgsPoint is laid out. Otherwise latitude and longitude get silently swapped. Every other file still goes through ReadInputFile and ReadPoints as before. points becomes a std::optional that both branches fill, so the existing "if (!points) return kExitFailed" check and all the code after it stay as they are.

A new --sheet option takes a name and is added to parser.addOptions. Its help text says the default is the first sheet. When the option is not set I pass std::nullopt, so the choice of default stays inside ReadSheet. Both error strings from the spreadsheet side go through command.error and return kExitFailed, the same way a read error is handled. There are some edge cases. Reading from stdin ("-") or with no FILE given should not count as a sheet file, so IsSheetFile must say no for those. That still needs a look. A --sheet name that does not exist, or a sheet with no recognisable headings, should produce ReadSheet's or ReadSheetPoints' own message. --sheet given with a non-sheet input is simply ignored, which is acceptable. The gdal_sheet.h header has to be included, and the build probably needs to link whatever that module depends on.

Tests should cover these cases. An .xlsx with 纬度/经度/高程 headings should give the same plane coordinates as the matching text list. --sheet should pick a sheet other than the first. A missing sheet name should fail with kExitFailed. A CSV input should go through the sheet path. GPX and stdin input should behave as before.